The connection-error handler is defined among the login-message handlers, away from the disconnect and connection code it drives, so it is hard to find. It should live beside that code, with its behavior unchanged for scripts and players.

Today `Game::processConnectionError` does nothing when there is no `m_protocolGame`. Otherwise it treats an error whose category name is "asio.misc" with value 2 as an ordinary end of stream, meaning the server closed the session or a replay ended. For any other error it sends "onConnectionError" to scripts with the message and the value. In every case it then calls `processDisconnect`. Nothing here is broken. The function just sits next to `processLoginWait` and the other login handlers, while its real neighbours are `processDisconnect` and the byte counters on `m_protocolGame`.

I am moving the body as it is, including the end-of-stream comment, to sit directly before `processDisconnect`, and deleting the old definition so the linker sees only one. I also need to check that the destination file includes what the body uses, namely `std::string_view` and `std::error_code`, probably through headers already included. A test should confirm three things. An end-of-stream error disconnects without notifying scripts. Any other error notifies scripts and then disconnects. A call with no protocol does nothing.